Several test files each carry their own copy of the helper that saves the processor forms in use, walks every form this machine runs, and restores the saved forms afterwards. The WinningNumbers test repeats the same logic inline. Tests should share one definition so the copies cannot drift apart.

In this LineReader test file, an anonymous-namespace struct EachForms keeps bytescan::chosenForms. It calls bytescan::useForms(kept) in its destructor and lists bytescan::formsHere() in `all`. The Sjis-related test and the NeedleSet test define the same struct, the NeedleSet one with a longer comment. The WinningNumbers test builds the same thing by hand from a Restoring struct and an everyForm vector. Because every copy is private to its file, a change to how forms are saved or listed has to be made in four places.

I'm moving the struct into a shared test header, EachForms.h, and including it everywhere. The copy here goes away entirely. WinningNumbers switches to EachForms and loops over forms.all, which means its loop variable becomes `form` so the name doesn't clash with the object. The member initialisation order stays as it is, so `kept` is still captured before anything runs. The header probably needs its own includes for ByteScan and vector and an include guard, and the test build has to find it. Behaviour should not change: each test still runs every form and leaves the original forms in place after it finishes.